The scoring report compares the enricher's answers with a saved ground truth. In the extended mode some prices are scored wrong only because the ground truth writes a thousands group the way the page shows it. For example, it has "2.449" for 2,449 pesos, and the report reads that text as a decimal. Our correct 2449 then counts as a miss, and no one can tell how much of the price gap these cases make up. The report should count these cases on their own, for each half, and print the counts next to the scores.

Today the report judges each field through `judge` and feeds the outcome into `Tables::scores`, indexed by half, mode and field. Price equality reads the ground-truth text as a decimal, as the header comment says: "2.449" does not equal 2449.00. Elsewhere the extended reader is learning to read "24.990" as 24990 when the currency has no minor units. So we will more often answer the full amount while the truth still says "2.449", and these answers fall into the wrong column with no explanation. I do not want to change the equality rule itself. The ground truth is what it is, and quietly accepting a factor of 1,000 would inflate the scores. Counting the cases apart keeps the F1 honest and still shows a reader how much of the gap they are.

So I add `thousands_as_decimal[2]` to `Tables`, one count per half, and a predicate `thousands_read_as_decimal(const FieldOutcome&)`. It returns false when the answer is correct or there is no answer. Otherwise it parses `*o.got` with `std::stod`. It is true if any wanted text, put through `canonical_decimal`, gives an amount whose value times 1000 is within 0.005 of ours. I use a tolerance rather than exact equality because the product goes through floating point, and our amount has two decimals. I use `std::any_of` over `o.want` because the truth may hold several acceptable values. Wanted texts that `canonical_decimal` rejects are simply skipped. I assume `o.got` for a price is always a plain number that `std::stod` can parse, since it is our own formatted amount. That needs a look, because `stod` throws on junk.

The count only makes sense in the extended mode and only for the price field. So in `report` I increment it when `mode == 1` and `f == Field::price`, using the same outcome that feeds the scores. I do not add a counter for the standard mode. The question is about the extended reader's grouping fix, and a second pair of numbers would only clutter the table.

`print_scores` prints two more lines after the legend, giving the development and validation counts. The blank-line spacing moves so the next section still sits apart. The header comment also gets a sentence on the new count. I need `<algorithm>` and `<cmath>`. A check should pin down the cases: a truth of "2.449" with our 2449.00 counts; a correct price does not; a price off by any other factor does not; and an unreadable want is ignored.